When a submitted log file has a header line followed by a run of zero bytes, the checker rejects it as "written in UTF-16", which misleads the sender. Zero padding is not UTF-16. Such a file should still be set aside, but with the accurate reason that it names no own call.

Going by the test comment, big.cbr is a header line followed by zeros. Today that file is set aside with "big.cbr is written in UTF-16". The encoding check probably treats NUL bytes as a sign of UTF-16 without asking whether they fall in the pattern real UTF-16 text has, with a zero byte alternating with printable ASCII. A block of plain zeros trips it. I want the UTF-16 verdict only when the bytes actually look like UTF-16. A file like this one should then fall through to the normal checks, where the missing own call is what disqualifies it. I prefer that to adding a separate "zero-padded" reason, because that reason already exists and is the one that tells the sender what is wrong.

The edge cases are genuine UTF-16 logs, with or without a BOM. Those must still be caught, since other cases among the expected reasons probably depend on that. A few stray NULs in ASCII text must not count as UTF-16 either. In this test, the rejection list should now contain "\nbig.cbr: it names no own call". The other assertions stay as they are: JA2BBB still appears in the results CSV with 4, and it still has four unique verdicts. That shows big.cbr is set aside and the remaining files are still checked.